When I type a number into the end-score grid that is not a valid score, it looks just like a valid one. Enter, Space or Tab then quietly drops it. The grid also gives no sign that it has keyboard focus. I want an invalid typed score to stand out and explain itself on hover, and I want the focused grid to be visible.

Right now the grid paints a typed score in dark blue, underlined, on pale yellow, whatever it says. On Enter, Space, Tab or Backtab, takeTypedScore either returns a value, which is emitted as scoreChosen, or returns nothing and the key is silently swallowed. Nothing redraws when focus changes, so the grid cannot show it has the keyboard. I will paint the ink red when the sheet's typedScoreValid is false. On commit with text that is not a score, I will beep and enter nothing, so the user can correct or cancel it. The header gains typedScoreTip, which gives the reason while the text is not a score and is empty otherwise. The ToolTip event shows it over the current cell before checking marked cells. I will add focusInEvent and focusOutEvent that call update, and a focus frame painted when hasFocus.

The digit and commit paths will call a shared typedChanged instead of a bare update. That way the repaint, and probably a refresh of the tip, happen in one place. The Backspace path probably needs to route through it as well. Marked-cell tips also pass through plainToolTip. Tests should pin three things. An invalid typed text must emit no scoreChosen on commit. typedScoreTip must be empty exactly when the text is valid. The tooltip over the current cell must take precedence over a marked-cell reason.